The "Find Text Alarm" message-box title is typed out as a separate literal at each place that shows it, for example in the find form and the readme opener. Every dialog should take the title from one shared definition, so the title stays the same everywhere and a change to it only needs to be made once.

Today frmFind::Form_Load builds the title with QStringLiteral("Find Text Alarm") when LoadCharCodeSet fails, and OpenReadme builds the same literal when the help file is missing. These are separate copies of one string, so any typo or rename has to be caught at every call site. I want a shared title constant in a core header, core/message_titles.h, which both files include. Each ShowMessage call then wraps the constant with QString::fromLatin1. That suggests the constant is a plain char string, probably kept free of Qt so core code can use it too. Latin-1 conversion is fine for this ASCII title.

The message text, the button and icon flags, and the close/Form_Unload path after the message are all left as they are. Other callers that still spell out the title probably need the same treatment, and that still needs a look across the project. A test should check that the constant, once converted, reads exactly "Find Text Alarm", so the dialogs users see do not change.